Today the program pulls in Qt Multimedia at start-up, even when there is no clip to play, and the pages that show a clip build their player on the spot. That costs start time and memory for something that often never plays. The media stack should load only when a clip can actually play. The welcome and about pages must not wait for it, and a player that is not ready yet should show nothing.

Right now this header gives only a factory. ClipPlayerScope swaps it in and out of a global, and createClipPlayer hands back a player at once. Because the factory must produce a working player the moment it is called, whatever it needs has to be loaded already. That is why the program sets up Qt Multimedia at start-up. I want a second, optional hook next to the factory: a preparation that readies the factory's needs in the background. It then calls back on the thread of a given QObject context, through that object's event loop, and never after the context is gone. Pages like WDTAINFO call prepareClipPlayers(this, ...) and create the player in the callback.

I keep the preparation defaulted to empty in the ClipPlayerScope constructor, so scopes that install the null player or test factories don't change. The scope saves and restores the previous preparation together with the previous factory. If no preparation is installed, prepareClipPlayers runs ready right away, before returning, so callers must accept a synchronous callback. Tests should pin down three things. Without a clip file, nothing of the media stack gets loaded. A start that never turns the event loop doesn't block on loading. The welcome page still closes with its animation.